Checking a large survey against a design surface is slow. Each shot's face lookup does extra work on every face it tries, and shots taken in walking order, or in no order, jump across the surface. Checks should run faster with unchanged results.

Today `positionOn` computes `normalZ`, with a square root, for every candidate face with area that `at` tests. Most of those faces are rejected or lose to an upper face. I'll move the normal into a separate `normalZOf` and call it once, for the winning hit only. It will use the full cross product, abs(nz)/length, and return 1 for a face without area. For faces with plan area this should give the old value. `at` already skips faces with zero `area2`, so the degenerate case never reaches a hit.

For memory locality I'll expose `cellOf`, which clamps positions outside the grid through `row`/`column` and returns 0 when there are no columns. `SurfaceShots` can then sort shots by cell, packing the cell above a 32-bit shot index, which assumes fewer than 2^32 shots. Tests should pin that hits and `normalZ` match input-order lookups, including shots off the surface.